When a lookup identifies a song on an album, the song takes that album's year, genre and cover. If the user later retitles the song's album or artist to something else, those details stay behind even though they describe an album the song no longer claims. The cover can also keep spreading to other songs through the album. Details that came from the identified album should go when the user moves the song off that album, and the song should get back its own values. Anything the user typed or picked by hand must stay.

Today onTrackInfo already refuses the album's year and genre when the song will carry a different album or artist. It uses withoutAlbumDetails for this, comparing titles with a file-local isSameTitle. But SetAWSMusicInfo gets only the found values, so nothing records which of them came from the album. The cover is taken through SetDowndArtworkForItem, the same entry point as a user's pick in the chooser, so the two cannot be told apart either. SaveUserMusicInfo builds its edit and hands storeUserFields four loose values: edited, changed, typed and reticked. An album or artist edit never touches year, genre or artwork.

The root cause is that the engine forgets where a value came from. I want to keep MF_YEAR, MF_GENRE and MF_ARTWORK bits in the track's state word, meaning "came from the identified album". SetAWSMusicInfo will take the record's MI_FROM_ALBUM_* bits so it can set them. storeFromAlbum writes them under the library's lock and updates memory only once the row holds them. Another option is to re-run the lookup on every edit, but that is slow and needs the network, so persisting the origin is better. The application also writes this state word through SetMusicState and SetMusicStates, so those must preserve all of the engine's bits, not only the typed ones.

For artwork I split the work into takeCandidate, which carries a fromAlbum flag. onTrackInfo takes the album-ID-map cover through it with true. SetDowndArtworkForItem stays the user's choice, with one exception. The chooser opens on the current picture, so picking that same candidate again is not a new word from the user: if it is the current picture and already marked as from the album, the mark stays. If SaveArtworkPic fails, the flag must not be stored. forgetAlbumCovers drops the track's album-ID map entries, so a song that has left the album stops lending its cover to that album's other songs.

On the edit side, the loose arguments become one edit struct. It also carries fromAlbum and whether the song's cover from that album goes, which storeUserFields will need. dropAlbumDetails probably puts the library's own year and genre back. Whether the cover goes probably depends on whether the file lacks artwork of its own. The edit code lives in another file and must judge "another title" exactly as the lookup does. That is why IsSameTitle becomes a public static that ignores Unicode form, case, quote marks and runs of spaces. An empty album or artist says nothing against the identified one. A year or genre the user typed was never from the album and stays.

A test should pin down several cases. After a lookup fills year, genre and cover from an album, retitling the album to a different name restores the file's values and clears the bits. Retitling to the same name with different case or quotes keeps everything. A cover the user picked survives the retitle, while reopening the chooser on the album cover does not change its origin. A later SetMusicState from the application leaves these bits intact.